Choosing the delimiter for a delimited statement looks at up to the first 64 KB of text, and files under that size are used whole. That is far more than needed, since titles and account lines above a header take only a few lines. The sample should cover only the opening lines, still capped in size.

Right now textSample returns the whole text when it is at most 64 KB. Otherwise it cuts at the last line break before that mark. A statement of many short rows can therefore hand thousands of rows to the delimiter choice, and the result depends on the file's size rather than its shape. What matters is the start of the file: the header and a few rows after it. So I will count lines instead of relying only on bytes. I walk forward with indexOf over the newlines and stop after 100 lines or once the position passes 64 KB. The byte cap stays as a guard against very long lines. The header comment needs to say "first hundred lines, at most 64 KB".

There are edge cases to handle. If the text has fewer than 100 newlines, indexOf returns -1, and I return text.left(SampleLength). A short file therefore still comes back whole. When the cap is reached first, the sample is cut at 64 KB, possibly mid-line, unlike the old cut at a line break. That is worth a closer look. A leading newline must not stall the loop, so later searches start one past the previous break.

Tests should pin down these cases:
- A 150-line file yields exactly the first 100 lines, without the trailing newline.
- A file of a few lines comes back unchanged.
- A single line longer than 64 KB comes back truncated to 64 KB.